The scene-frame test finds its expected pixels with a helper that redoes the camera projection arithmetic. If the renderer's projection drifts, the test drifts with it and still passes. The test should instead name fixed pixel positions for the grid cells it checks, so that it catches a wrong view scale or offset rather than agreeing with it.

The fixture's `over_cell` works out units per pixel as `2.0 * view.distance / 4.0 / kHeight`. It then places a cell centre by offsetting from the frame centre by `(col + 0.5 - view.look_at[0])` and the row term, divided by that scale. That is the projection rule itself, written a second time in the test. `MapSelectedTopsAndTheClearColour` uses it to pick the full-colour cell (33, 42) and the half-colour cell (33, 45). If the renderer's field of view or centring changes, this helper probably needs the same edit to keep passing. A shared mistake in that formula would go unnoticed. I would rather state the answer directly.

Looking straight down from 100 units, a cell spans 12 pixels. That puts the two centres at `pixel(406, 306)` and `pixel(442, 306)`, which are 36 pixels apart, three cells. A short comment will say where the numbers come from. `over_cell` then has no callers and goes away. `pixel` stays, still counting from the bottom-left. Sampling at the cell centre leaves six pixels of margin to each edge. The default tolerance of 2 in `expect_colour` covers blending. The GIF check in the CLI test has a flaw of its own: it only looks for a NETSCAPE2.0 block. It should search the file bytes for that block with a loop count of 0, so the test pins the actual loop count.